A crafted PVR file of only 56 bytes can declare a texture of 2^30 by 2^30 pixels and still get through to GL, where Mesa aborts the whole process. The byte count for such sides is so large that it wraps even in 64-bit arithmetic, so the file's tiny payload looks sufficient. Such files must fail cleanly and quietly, with no GL texture created. A well-formed texture wider or taller than the GL maximum, with all its data present, should also be refused before GL, with a short log line saying why.

Today the PVR path in `GxTexture2D::initWithPVRFile` checks the declared sides against the bytes actually read, but that product can wrap. With sides of 2^30, or 0xFFFFFFFF in a v3 header, the required length comes out small enough that a 56-byte file seems to carry all its data. The loader then hands GL a texture whose dimensions Mesa cannot handle, and Mesa aborts instead of returning an error. Both the v2 and v3 header paths are affected, so I want cases for each, plus a v3 file with both sides at 0xFFFFFFFF.

The obvious fix is to make the size arithmetic wider or saturating. That is needed, because these headers must be rejected as truncated without any output. It is not enough alone, though. A texture larger than GL's maximum can be honest, with every byte present, and GL may still fail on it. So I also want the sides checked against the max texture size that `GxConfiguration` already holds, before any GL call. I am putting that check on the configuration object, not inside the PVR reader, so other texture loaders can probably reuse it. It prints one line, "Texture of W x H pixels refused: the maximum texture size is N", where W, H and N are the sides and the maximum. If the stored maximum is zero or negative, I treat it as zero, so every texture larger than 0 x 0 is refused rather than letting a missing value pass everything.

The ordering matters. The three truncated headers should fail on the data-length check and print nothing. Only the full-data oversize file should reach the max-size check and print. The exact placement in the loader still needs a careful look so that none of the refusals happen after a texture name has been generated.

The test pins this down in several ways. For each file, `initWithPVRFile` returns false and `getName()` stays 0. Captured stdout is empty for the three crafted headers and exactly the refusal line for the wide one. The wide file is an A8 texture one pixel high and one pixel wider than the queried maximum, carrying `over * 2` bytes of data. To prove nothing was allocated in GL, I generate a texture name before and after each load and expect the second to be exactly one more than the first. The test also asserts that the v3 crafted file is 56 bytes, matching the report. The test file needs `<cstdio>` to build the expected line with `snprintf`.